The laboratory window makes every control in its design when it opens. That includes everything on the laboratory card page and the products page, and the user may never visit either of them. Opening the window should not pay for pages nobody has reached. Each of these two pages should be made the first time it is needed, and should look and behave exactly as it does today.

The agenda page must still be made with the window, because the month and year chosen at start decide what its bookings check. Tests and controllers that use these controls must keep working.

Today `FrmLabo::build()` walks `design_` once, top to bottom. For each row it:
- makes the widget under its parent from `controls_`, and throws if the parent is not made yet;
- applies font, colour, tooltip, cursor and the Disabled and Hidden flags;
- sets the menu bar when the row is one;
- stores the widget by name.

After that, `bindMembers()` fills plain pointer members such as `CboMed`, `LblLaPro`, `FramePP` and `PctRV`. The controllers and these tab-page tests read those members directly. So every control on `frame(0)` and `frame(1)` exists before the window is shown.

The fix has to split the design into rows made at start and rows made on demand. I mark a row as belonging to a page when its parent is `frame(0)` or `frame(1)`, or when its parent is a row already marked. A container always comes before its children, because `build()` already requires that, so one forward pass over `design_` using `design::indexOf` gives the whole subtree.

The agenda's rows stay out of this set on purpose. Its month and year are chosen at start and feed what the bookings check, so building it late would change behaviour. `build()` then makes only the rows outside the set, and the per-row work moves into a `buildRow` that a later access can reuse.

Building the menu bar last in the startup order also matters. Making the first menu bar reads a picture through the image plugins, and a program's start may be listing those plugins on another thread at that moment.

Plain pointer members cannot survive lazy building: they would be null until something builds the page. I could add an explicit "ensure page built" call in every controller entry point, but that is easy to miss. A stray access would then crash or silently act on nothing.

Turning each page control into an accessor instead, `CboMed()`, `FramePP()`, `PctRV()` and the rest, means whoever reaches a control first causes it to be built. Every call site then changes from member to call. That covers:
- this test file;
- the medications tests;
- `TabPagesController` in `hidePresentedProductsPanel`, `clearMedicationChoice`, `Ts_Click` and `showMedicationList`.

Controls that stay eager, such as `Ts`, `LstL` and `frame[]`, keep their plain pointers.

The edge cases I need to watch:
- A control asked for on its own must bring up its ancestors first, since `buildRow` needs the parent to exist. Building a page's subtree as a whole is probably simplest.
- Design flags must still apply on late builds. `FramePP` has to start hidden, or `visible(w_.FramePP())` in `Ts_Click` would close a panel nobody opened.
- Scaling and placement happen after construction, with "nothing placed before the whole design is built". A page built later probably needs the same scaling applied when it appears, and that needs a look.
- `bindMembers()` may still touch page controls, which would defeat the laziness, so I have to check what it binds.

The existing tests should pin down that behaviour is unchanged through the accessors. In this file that means:
- switching tabs by click and by `Ts->select` resets the products page;
- focus lands on `CboMed()->editor()`;
- `PctRV()` hides when leaving the agenda;
- closing the presented-products panel re-shows `CmdPp()`, `CmdHelp()`, `CboMed()` and `CmdEnregistreMedoc()`;
- the medication list hides the laboratory-only controls and shows the rest.

A further test worth adding would check that a freshly opened window has not yet made a products-page control, and that the first access yields one carrying its design's Hidden and Disabled state.